On the web page, opening a large file and then importing a folder of images makes the page's module read the whole file again to take its SHA-256, which it needs to check the folder's source. The first image replacement or applying changes also copies the whole file in one go. Each of these freezes the page on a big file, with no progress and no way to cancel. The worker already reads every byte of the file, so the hash should come from there. The working copy for edits should be made bit by bit between frames, so the page stays responsive.

Today the source check in Document::check_source takes identity(), which without know_identity takes file_identity(file_) from the bytes every time, so the page's module hashes the whole open file on the main thread. The worker opens the same bytes for its survey, so it can compute the SHA-256 there and hand it over. I am adding one export that gives the worker's hash for the file being opened, and another that passes that hash to the page's module through Document::know_identity. know_identity refuses a size that is not the file's own, and any string that is not 64 lower-case hexadecimal digits. On that refusal I drop the file being opened and fail with a message that the handed-over SHA-256 is not one. A wrong hash must not stay attached to a file, and silently falling back to hashing would hide a fault in the page's plumbing. A null pointer counts as an empty string, so it is refused too.

The second problem is the working copy that the first replacement writes into. I am exposing Edits::prepare as a step function bounded by a time budget. It copies 4 MiB per call to prepare and loops until the copy is made or emscripten_get_now passes the deadline. It returns 1 once the copy is made, 0 while it is not yet, and -1 when memory runs out. The budget is checked only after a step, so a step always runs and a zero budget still makes progress. The page has to call this between frames before it replaces an image or applies changes. That JavaScript side still needs a look. I also need to check that drop_comparison and the existing replacement path behave the same when the copy was made ahead of time.

Tests should check that know_identity rejects a wrong size, upper-case hex and 63 digits. They should check that a accepted identity is what check_source uses, and that close() forgets it. For the copy, repeated prepare steps should end in the same working copy as a single full copy.